Same-process iframes are collected as child documents of their parent's DOM snapshot, but their elements are labelled from the parent session's accessibility tree alone. Roles and names inside such frames can come out empty or wrong. Each same-process frame's elements should be described from that frame's own accessibility facts. Frames that are never entered should cost nothing extra, and any frame tree that fails to load should be counted as unread.

Right now capture_sessions reads one Accessibility.getFullAXTree per session, with empty params. It passes that single AxNodeMap to collect_session_elements. collect_document_elements then recurses into child documents, up to kMaxDocumentDepth, handing every frame the same `ax`. So a same-process iframe is probably looked up in a tree that doesn't describe its nodes. The DevTools call accepts a frameId, and each snapshot document carries a frame_id, so each frame's tree can be read separately. I could read every frame's tree up front, but that costs a call for every frame, including ones whose clip has no area and are never entered. Instead I'll pass a lazy callback, ChildAxFn, which returns the map for a document index or nullptr to mean "use the parent's facts".

In this header I add the typedef, including <functional>, and a defaulted `child_ax` parameter on both collect functions, so existing callers keep their behaviour. In the collector, the recursion should forward `child_ax` and swap in the child's map when it is non-null. The capture side memoizes per document, so a frame is read at most once. It returns nullptr for an out-of-range index or an empty frame_id. A failed read yields an empty map and bumps ax_unread, so that field's comment changes on both result structs. Tests should pin down three things. A child frame's elements take their roles from that frame's tree. A frame that isn't entered triggers no call. A failed frame read increments ax_unread once.